Many test fixtures repeat the same three steps to start on a copy of the installed data folder: copy the folder, reset the program-wide state, and point it at the copy. The test support header should offer this setup once, so fixtures stop duplicating it and cannot drift apart.

Today the support header only has copyInstalledDataFolder, which returns a bool. Every fixture wraps it in ASSERT_TRUE and then calls qmk::appState().reset() and setDataFolder on the same path, always in that order. This is the same step a workstation takes once it has found its data folder. I'll add an inline helper to the header that does all three. Because I want it to fail the test when the copy fails, it uses ASSERT_TRUE itself. That means the header has to include gtest and core/AppState.h, and the helper must return void, since gtest's fatal assertions only work in void functions.

The catch is that a fatal failure inside a helper returns only from the helper, not from SetUp. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going on a folder that was never copied. The analysis report and other fixtures, the new account-window fixture, and probably the shared exchange base will switch to it that way. A test should check that a failed copy stops SetUp before any later table opens.